A refused cubing currently reports its reason through a one-off string id plus argument list and a special helper that formats it. That reason should travel as the project's ordinary failure value. The command line, the GUI and the tests should all read the text the same way, in the user's language, and the wording should not change.

Today `CubingResult` carries `refusalId` and `refusalArgs`. The `refuse` lambda in `RunCubing` fills them, and `cubingRefusalText` builds the message: `Msg::TransferFileError`, then a newline and the filled reason when the id is not `StringId::None`. Every caller, the CLI `runCubing`, `CalculationCommands::cubingFrom` and the tests, has to know about this helper, even though the project already has a `Failure` type that nests details. I'll have `refuse` build `Failure(Msg::TransferFileError).addDetail(Failure(id, args))` from the same numbers. I'll replace the two fields with a single `failure` member and delete the helper, pointing callers at `failure.text(language)`.

The main risk is the rendered text drifting. `Failure::text` probably joins a detail under its parent with a newline, but I still need to confirm that. The existing tests pin the exact strings. The `failures` cases expect "Error on transferfile\n" plus the reason, and `countLimit` expects the full 32767-trees message. I'll keep those expectations unchanged and only switch the tests to `result.failure.text(Language::English)`.